When a backup runs while another process is partway through writing a table file, the backup can end up with a half-finished copy: a database that is inconsistent or missing the pending change. The backup should instead wait for the writer to finish and then capture the completed state. The result should be an intact table that includes the committed data, because a backup that cannot be restored cleanly is worse than none.

Backup::write copies the table files from the data directory into a dated backup folder. As far as I can tell, nothing coordinates with SQLite's locking while it does this. If another connection holds a write transaction on Journal.DAT, a byte-level copy can pick up pages from mid-transaction. Even a reader that does take part in locking would either fail at once with SQLITE_BUSY or never see the commit. I want the backup to take a shared read through SQLite and retry while the file is locked, probably with a busy timeout or the online backup API rather than a raw file copy. That way it blocks until the writer commits and then copies a consistent snapshot. The wait should be bounded so a stuck writer cannot hang the backup forever. What happens when that bound runs out still needs a decision, probably a WrenError like the other failure paths throw.

The test should pin this down directly. A Writer opens the journal and runs BEGIN EXCLUSIVE, so no reader can get in, and inserts a row. A second thread sleeps about 300 ms and then commits while Backup::write runs on the main thread. Afterwards the backed-up Journal.DAT must pass PRAGMA integrity_check with "ok", and its row count must be one more than before. That proves the backup waited for the commit rather than copying early or dropping the new row.